The fuzz harness sources are not laid out the way the project's formatter would lay them out. Long calls, lambdas and conditions are wrapped by hand in uneven styles, and include blocks are grouped differently from file to file. Running the formatter should leave these files untouched, so reformatting noise stops showing up in unrelated edits.

In this credentials fuzz target, the call to CheckPrefixes that runs socks5::ParseCredentials is wrapped by hand. Its arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter wants something else: break right after the opening parenthesis, indent the arguments one level, and give the lambda its own indented block, with the trailing `used` argument on a line of its own. No behaviour changes. The outcome check against Parse::kDone and the rebuild of the credential bytes stay exactly as they are.

I am not rewriting this by hand in some style of my own. I run the formatter over all the harnesses and the bench origin server together, so every file ends up in the same style. In the greeting/request harness the shorter lambda even collapses onto one line. The only check needed is that everything still compiles and the fuzzers behave the same. The bench file also has its asio includes moved, so that is worth a build too.